In JSON mode the "started" event carries only the window's status text. A consumer cannot tell how the watch is configured: which strategy is in effect (interval, threshold, pressure, or pressure plus interval), whether this is a dry run, the current memory pressure reading, or whether the brake is active and with what settings. The started event should report all of this so scripts and dashboards can record the setup without parsing the status text.

Right now `afterCreation` applies the strategy and then emits the start line immediately: plain status text, or a JSON "started" event with just "status". After that it checks whether the brake can run and may reset `m_brake`, noting that refault counts are unavailable. Because the event comes first, any brake information it carried could be wrong. So I move the output after the brake check and put it in its own `printStart`, leaving `afterCreation` readable. The non-JSON path keeps printing only the status line.

For JSON I add "strategy", derived the same way the radio buttons feed `applyStrategy`. With `m_pressure` set, 单选框3 decides between pressure with or without interval. Otherwise 单选框4 decides between threshold and interval. I still need to check this against `applyStrategy`. I also add "dry_run" from `m_mode`, and the pressure avg10, but only when `platform::memoryPressure()` returns a value, so systems without PSI just leave the key out. The brake is always present. It is null when the brake is off or was reset, and otherwise an object with the come-back percent and cool-down seconds from `brakeSettings(m_options)`. Note that the come-back percent is published under the key "came_back_percent", not "come_back_percent". Tests should cover three things: brake null after a refault-less reset, the presence and absence of the pressure key, and each of the four strategy names.